When the treatment record (MEMO1) cannot be written to the database, the edit is lost. Choosing another row in the record list, or closing the window, clears the changed mark and moves on, so the text is never retried. A failed write should keep the analysed measurement and the edit, and a later attempt should try the write again. Closing should ask before discarding. When the write succeeds, going back to that row should show the stored text.

Today KeepTreatmentRecord sets treatmentChanged_ to false straight after asking oruk::KeepTreatmentRecord what to do, before any write. When WriteTreatmentMemo throws DbError we return Failed, but the mark is already gone. ChooseRecord then switches the analysed measurement to the new row anyway. The only trace of the failure is a message, and the edit cannot be written again. I will clear the mark only where nothing needs writing (writeRow <= 0 or no usable main database) or after a successful write. On Failed, ChooseRecord returns at once with a new choice meaning the analysed row stays, and it does not call RowAt. Blocking the row change inside the session is not enough. The UI selection has already moved, so RecordRowChanged needs the previous row to select back quietly, or to clear the selection when there was none. done() needs to ask before closing, and a second close tries the write again.

After a successful write, the rows the model has already fetched still hold the old Memo1. Going back to that row would then show stale text. So the model updates that row when it is told the memo was written. Tests should cover three cases. A DbError keeps treatmentChanged_ set and makes a later call write again. ChooseRecord on failure returns the stay choice and leaves the analysed measurement unchanged. A successful write updates the fetched row's Memo1.